When a record loads, the user should hear about anything the reader quietly changed in the data. That includes gaps filled with zeros and channels cut to a common span, as can happen with the new miniSEED and SAC inputs. Today the status bar only ever reports rejected multipliers, so these adjustments pass unnoticed. Both opening a file and appending one should report them, alongside any multiplier warning.

Right now, ReadAccFile and AppendAccFile each have the same single line just before ShowParams: if notes.multipliersRejected is set, they show MultipliersRejectedText for state.preproc.Multipliers in the status bar. The record now has a ReadNote string that readers fill in. ReadRecordFile and ClearRecord both clear it. Nothing here displays it, though. I could add a second ShowStatusMessage call in each place, but the second message would probably replace the first. So I'll write one helper, ShowNotes, that joins the read note and the multiplier text with "; " when both are present. It shows nothing when both are empty, which keeps the status bar as it is for ordinary loads.

For the open path, I pass state.record.ReadNote. A failed read goes through ForgetRecord first, so that note is probably empty by the time we get here, but that still needs a look. For append, the note belongs to the added record. That record is only meaningful when read succeeded, so I pass an empty string otherwise. A test should load a file whose reader sets a note and check the status text. It should also check the combined form when multipliers are rejected, and check that no message appears when neither applies.